The prize-forfeit command accepts whatever text the operator types. A name nobody won with, an empty answer, a winner from another prize level, or someone who has already forfeited still writes a "（…---放弃领奖）" line to the results and hands the level's place back. A typo at the ceremony can therefore reopen a prize that nobody gave up. A forfeit should go through only for a recorded winner of the selected level who has not forfeited yet. A partial name that points to exactly one such winner should be enough, and the results line should carry that winner's full entry. Anything else should be refused with a message and change nothing.

Today `forfeit` takes the text from the input dialog as it is. It appends "（" + text + "---放弃领奖）\r\n" to the results buffer, moves the level's drawn count back, reopens a full level, and frees the winner number. Nothing compares the text with who actually won. The current test even pins down that an empty name produces "（---放弃领奖）". The fixture's tests also type names like "员工3" that they assume the draw produced, without ever reading them back.

The fix is to check the typed text against the winners the results log holds for the selected level. The log is the record that counts, and it is what gets printed and recovered. The drawn counters only say how many people won, not who, so they cannot answer this question. I want to read winners through the results log's parsed winner lines (`ResultsLog::winnerLines`, grouped by level name). That keeps the parsing in one place, so the forfeit check and the results printout cannot disagree about what an entry is. The check needs that grouping to be exact for entries that hold a name and a phone number.

Matching rules follow from how operators type. First I trim the text. An entry equal to it wins outright. Failing that, a part that appears in exactly one candidate entry names that winner, so " 张三 " resolves to "张三 13800000001". A part found in several entries, like "员工" when every entry starts with it, is ambiguous and refused. Empty text is refused too. Winners who already have a forfeit line for their entry drop out of the candidates, so the same person cannot give up twice and free a second place. The line that gets written holds the full matched entry, not what was typed. On refusal the operator sees a message containing "没有记录放弃", and the buffer, the results file and the counters stay as they were.

One case needs care. A level can be renamed in the settings while the selector still shows the old name. The existing behaviour records the forfeit but changes no level's counters, and I keep that. The winner lookup goes by the name in the log, which still matches the selector. The counter lookup goes by the settings, which finds no level with that name. I also keep the rule that only the first level with the name goes back, and the behaviour where a failed write leaves the line in the buffer for the next write. The crash-recovery record should still follow the forfeit.

In the tests, every forfeit has to name a real winner now. I'll add a `winner(level, index)` helper that reads entries back from `engine().results().buffer()` for the level. It adds a failure when the index is out of range, so a test never silently forfeits an empty string. A `forfeitLine(entry)` helper builds the expected line. The existing cases switch from guessed names to those helpers.

The old "name as entered even when empty" test goes. Its replacement runs a sequence of inputs against a completed 一等奖 with a 二等奖 winner also on record: an unknown name, empty text, the other level's winner, the shared fragment "员工", then the exact first entry twice. It checks that exactly one message appears on each refusal and that the buffer, file and `drawnCount(2)` stay put. The accepted case must add exactly one line and lower the count by one. A separate test loads a one-person list and forfeits a padded partial name, to pin down trimming, partial matching and the full-entry line.